Several source files have lines well past the project's column limit, mostly long function signatures, span constructions and error-message concatenations. Include order is also out of step in at least one spot. This makes the code hard to read in side-by-side views and produces noise whenever the formatter is run on a touched file. The wanted outcome is to bring these files into line with the project's formatting style without changing any behaviour or message text.

In this file, `CheckMapLayoutHolds` and `CheckTileLayoutHolds` have signatures that run past the column limit, and so do their declarations in the header. The `std::span` built over `format.items` in `CheckTileLayoutHolds` is too long as well. So is the `FailData` call about empty cells turning into tile 255 when `MapCellsByte` is used and more than 255 tiles are needed. The logic is fine. The trouble is only layout, and it repeats across the project: the TMX conversion code, the tile-format editor, the pixel walker and the `pread` reader all have the same kind of overlong lines. I am also sorting an out-of-order `user_interface.h` include.

I am reflowing the code the way the formatter would: wrap parameters under the open parenthesis, break after `=` for long initialisers, and carry the arguments of a long call onto further lines where they no longer fit. I am not going to shorten messages or bring in a helper for the repeated span over `format.items`. Either would change wording or structure, and this pass must be purely cosmetic. String literals have to be split only at the existing `" "` joins, so every error and warning reads exactly as before. The header declarations must match the definitions. The test is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should leave these files as they are.